Writing a data sheet re-encodes every template line to code page 932 each time it is written, even though the templates never change after the table is built. On large sheets, or sheets written many times, this repeated conversion is wasted work. Writing should avoid that repeated cost while the bytes on the sheet, the line endings and the overlong-line reports stay exactly as they are today.

Today `DataSheetWriter::AddTemplates` handles lines with field index 0 by handing `templateAt(i)` to `AddLine`, which probably encodes it. For lines with a field, it searches the UTF-8 template for "%s" and runs `plat::appendCp932` on the prefix and the suffix. Only the escaped value actually varies. So I will have `DataSheetTemplateTable` encode each template once when it is built, keep the result next to `templates_`, and expose it through `encodedAt`. The writer then copies those bytes straight into `bytes_`. The value is still encoded in place, so the length measured from `start` still counts real output bytes.

Searching for "%s" in the encoded bytes is fine because '%' never appears as the second byte of a double-byte CP932 character, so a found '%' always stands on its own. For index-0 lines I append the encoded template and "\r\n" directly and continue, skipping the overlong check as the code does today. I need to confirm that `AddLine` wrote that same line ending. While I am in the encoders, `appendUtf8` and the double-byte path in `encodeOne` can each do one append instead of several. A test should check that the output stays byte-identical for lines with and without "%s", with double-byte text around the placeholder, for index-0 lines, and that overlong reports are unchanged.